The patient search list opens at a size that has nothing to do with its columns. Hospital numbers, names and dates are cut short. The two hidden cash-basis columns can creep into view once columns are widened to their text. When the main window shrinks, the list window spills past the area; when it grows, the list stays small. Tab gets stuck moving between grid cells. Choosing a search mode with an arrow key leaves focus on the option button instead of the last-name box. The list should show every column in full, fit the area, and keep keyboard focus where the nurse expects it.

Right now frmSearch sets fixed twip widths for the grid columns and never widens them to their text. Columns 7 and 8 carry the cash-basis flag and note. They are kept out of sight only by being given a width of 1. The form sets no size of its own, so it takes whatever its layout suggests, and nothing reacts when the MDI area around it changes size. A long patient name or date is truncated. If I make the grid fit its columns after a load, those 1-twip columns are probably the first thing to spring open.

The first step is to call MSHFlexList->fitColumns() at the end of LoadPatientList, once the rows are in, so no number, name or date is cut. To stop that from revealing the cash-basis columns, I give them a width of 0 in kColumnTwips. I expect FlexGrid to treat 0 as hidden, and I need to check that it does. My sizeHint counts only columns that are not hidden, so this matters. Hiding them is better than special-casing them inside fitColumns, because the grid already knows what a hidden column is.

Next, frmSearch needs a sizeHint. I take the laid-out form size and replace the grid's own hint with the width of its visible columns, plus two frame widths and a scrollbar extent. The height is kept at least 600. That wanted size is then bounded by the room available. Inside the main window, the room is the MDI area's viewport less the subwindow frame. If the subwindow is visible I measure that frame; otherwise I estimate it from PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. As a window of its own, the room comes from ui::largestClientSize in the new WindowPlacement helper. Finally the size is expanded to minimumSizeHint so it never collapses. The grid scrolls when the window is narrower than its columns.

To follow the area, I install an event filter on the MDI viewport the first time the form activates, guarded by watchingArea_ so it is installed only once. On a Resize of that viewport, FitToArea sets the subwindow's geometry to sizeHint plus its frame. It then shifts the rectangle back inside the viewport: right and bottom first, then left and top, so the top-left corner wins if it cannot fit. A window the nurse has maximised or minimised is left alone. The filter returns false so the viewport still gets its resize. I chose an event filter over an override on the main window so the list works with or without the main window, as the menu lookup comment already expects.

Two keyboard fixes are needed. I turn off setTabKeyNavigation on the list so Tab leaves it and only the arrow keys move inside it. In optSearchType_Click, the existing setFocus on the last-name box is not enough when an arrow key picked the mode, because focus lands on the radio button after the click handler returns. A zero-delay QTimer::singleShot, with the box as its context object, puts focus back on the box after that. If the form is gone by then, the context makes the call drop safely.

Tests should pin down several things. After the list loads, every visible column should be at least as wide as its longest text, including a longer hospital number like one ending in a letter. Columns 7 and 8 should stay hidden after the list is loaded and fitted. Resizing the MDI area should keep the subwindow inside it, unless the subwindow is maximised. Focus should end up in the last-name box after an arrow-key mode change.